The save-state loader and saver promise to report every failure and never to claim success after a partial save. Today nothing checks that promise for the failures that matter most: disk full, quota exceeded, an I/O error on a write, flush or close, or an open refused by a read-only file system. These cannot be produced on demand against a real disk, so a regression could quietly turn a failed save into "success" or leak a descriptor. I want every such failure to be reproducible in tests, each with its expected error number and the exact resulting file contents.

Right now loadValues and saveFields call ::open, ::pread, ::pwrite and ::close directly, so the only failures the tests can reach are the ones a real file system gives up easily, like a missing file or a directory. The branches that matter most for a save tool cannot be driven from a test: ENOSPC or EDQUOT on the third write, EIO from fsync or close, a pwrite that returns 0 without errno. Those are the branches where a bug would mean reporting success after a partial write or leaking a descriptor.

My fix is to pass a set of file operations into loading and saving and route every system call through it. FileHandle keeps a reference to the ops so both its destructor and its explicit close go through them, and openFile takes the ops too. A small test helper that fails the Nth call of a named operation with a chosen errno, and records every call along with open and close counts, is then enough. I prefer this to LD_PRELOAD tricks or a tiny full file system. Those depend on the platform and the machine, and they cannot pick exactly which pwrite fails. MainForm also has to take the ops and use them in loadFile and mnuSave_Click, so the form tests can inject a fault behind the real menu actions.

One side effect: load currently calls ::fstat to reject directories with EISDIR. Putting fstat in the ops too would add another call to fake for little gain. Opening a directory read-only succeeds, and the first pread then fails with EISDIR anyway, so I drop the fstat and leave a comment saying so. The existing directory test should probably still pass, but it needs a look.

The first test records calls and pins the exact sequence. A load of the 9000-byte file does open, one-byte preads at 8277, 8279, 8280, 8301 and 8303, then close. A save does the same offsets as pwrites, then fsync, then close. That guards against stray extra calls and makes sure the flush is really there.

The load fault cases are an open refused with EACCES, which gives error 70, and EIO on the first read, the last read or the close, which gives 57. In every case opened must equal closed and the file must be untouched. The close case means load has to check its close result instead of relying on the destructor, so I'll confirm that it does.

The save fault cases cover ENOENT on open (53), EROFS (70), ENOSPC or EDQUOT on a write (61), EIO on a write, on fsync or on close (57), and a pwrite that returns 0 with errno 0. That last one must map to 57 through the n != 1 check rather than to whatever errno happens to hold. Each case must report a failure with non-empty text and balanced open and close counts. Because a write that has landed cannot be taken back, the file afterwards must hold the new values for exactly the fields written before the failure and the old values for the rest. A close failure must not lead to a second close from the destructor, which is why FileHandle::close sets fd_ to -1 and why the balanced counts matter.